Nothing checks what happens when memory runs out while a dictionary is written to or read from its binary files. We need to know that such a write or read fails cleanly. It should report "out of memory" in the log, not crash or hang. A failed write must leave the existing pair of files untouched and leave no stray temporary behind. The existing helper that caps a child's address space is also unreliable. Memory the heap already holds lets allocations succeed past the cap, so a test built on it may never actually hit the limit.

The present CapAddressSpace tries to use up the heap's free memory before it caps anything. It mallocs 32 KiB blocks while mallinfo2 reports more than 256 KiB free, up to 8192 times. Then it reads the page count from /proc/self/statm and sets RLIMIT_AS to that size plus the extra. That approach trusts mallinfo2, which probably reflects only the main arena, and it stops at a 256 KiB threshold. Other arenas, and the leftovers below that threshold, keep serving allocations. An out-of-memory test could then pass its cap and never fail.

I plan to reverse the order. First I cap the address space at its current size. Then I malloc 32 KiB blocks, and after that 1 KiB blocks, until a long run of consecutive failures occurs. The run needs to be long because a failed malloc moves on to one more arena, up to 8 per core, and only a streak shows they are all drained. Only then do I raise the cap to the current size plus the extra. I keep the blocks in a static volatile pointer so the compiler cannot drop the allocations. I am splitting the statm read and the setrlimit into small helpers, with zero meaning the read failed. Separately, FileReader::Open fails silently when its nothrow buffer allocation fails. It should set errno to ENOMEM so the caller can log "out of memory". I also document that in the header.

The new test builds a large dictionary of 200000 keys and dumps it as "n". It then writes a small dictionary as "b" and snapshots b.pbd and b.ht. For both a write and a read, it runs a child with extra room of 0, 1024, 2048, 3072, 4096 and 16384 KiB. Inside the child, stderr is redirected to a log file. The PbDict to load into is allocated before the cap, and then the child writes or reads. The test pins the process to one core. A thread other than the first grows its heap within room it reserved earlier, so the cap would not hold that thread back. The test is skipped under ASan and TSan, whose runtimes need more address space than the cap leaves.

For each child, the test asserts an exit of 0 or 1. Any other status means the child crashed or could not set up. On failure, the log must contain "out of memory". A failed write must leave b.pbd and b.ht byte-identical. A successful write gets the small "b" dictionary rebuilt, so the next round compares against the same snapshot. In every case exactly two files may start with "b.", which rules out a leftover temporary. Finally, each mode has to fail at least once, or the test proves nothing.